ReplyMarks holds the src_valid_mark sysctl descriptor as a bare int and closes it by hand in its destructor. That makes ownership easy to get wrong: a copy or move could close the descriptor twice or leak it. Ownership of the descriptor should be automatic and single.

Right now ReplyMarks keeps srcValidMark_ as an int, with a negative value meaning "not open". The destructor frees the nft context and then calls ::close when the value is non-negative. install() checks for a negative value before it pwrites "1\n" to the sysctl. Nothing stops the implicitly generated copy from duplicating the raw descriptor, so the descriptor's lifetime rests on care rather than on the type.

I want the member to be a UniqueFd from platform/unique_fd.hpp. The header then includes that file. The destructor shrinks to just nft_ctx_free. install() tests validity through the object's boolean conversion and passes .get() to pwrite. I still need to look at the constructor's open of src_valid_mark, which probably needs to construct or assign the UniqueFd instead of storing an int. I also need to check how UniqueFd signals a failed open, so that the errno reported by fail() stays meaningful. A test should pin down that a failed open still reports "src_valid_mark", that install writes the value, and that destroying ReplyMarks closes the descriptor exactly once.